The header comment promising bit-identical results across platforms is incomplete. It omits nearbyint from the list of exact operations the code relies on, and it never states which hardware the guarantee covers. x87 extended precision breaks it. Users need the precise promise so they don't rely on it where it doesn't hold.

The comment says these functions use only correctly rounded IEEE double operations plus exact ones (fmod, frexp, ldexp, trunc, comparisons), with no other C library function, no long double and no fused multiply-add. The code probably also calls nearbyint somewhere, perhaps in argument reduction for sin_pi and cos_pi; I still need to check where. If so, the list is wrong as it stands. nearbyint is exact: rounding to an integer in the current mode, with no inexact flag raised, gives the same result everywhere. So it belongs with the others and is not a new library dependency.

The second gap is the scope of the promise. The doubles match only where double arithmetic really is binary64 rounded to nearest. On x87, intermediate results kept in 80-bit registers can round twice, so the "same everywhere" claim is too broad. I'll name the platforms it holds on: x86-64, ARM and WebAssembly. I'll exclude x87 explicitly rather than soften the wording vaguely. This is a comment-only change. A cross-platform test would compare outputs bit for bit against stored values, and it may need to flag builds where FLT_EVAL_METHOD is nonzero.